Dropping a revoked device's sessions from the message store should remove every session file of that device as the store will actually be, not only what is on disk right now. The write-behind queue can now keep files it failed to write and retry them later, so draining it first is no longer a guarantee. A session for the device that is still queued could be missed and then written to disk afterwards, bringing a revoked device's session back. The count returned should match the files really dropped. Running out of memory should be logged and drop nothing.

Today `quorvane_msgstore_drop_ratchet_device` calls `behind_drain` and then walks the store directory. It matches each entry with `quorvane_ms_peer_name_of_device` and removes it with `store_remove`, repeating whole passes until one finds nothing, because removing while walking may hide entries. When capturing, it drains again after each pass. All of this assumes that after a drain the disk holds what the queue held. That no longer holds. `behind_drain` now returns false while a file in the queue cannot be written, and that file and everything after it stay queued for a later retry. The result here is ignored, and a device session that is queued but unwritten is not on disk, so the walk never sees it. Once the queue gets through, that session would appear on disk, for a device that was just revoked.

The store already answers the question I need: `each_ratchet` lists files as the queue will leave the directory. It takes `behind_lookup_each` for the queued view, skips directory entries whose newest change is queued, and then adds queued writes while leaving out queued removals. Only the file predicate is specific to ratchets. So I am lifting the walk into a general `each_file` that takes any path-or-name predicate and hands each matching name to `take` once. `each_ratchet` becomes a thin wrapper over it. The basename step both predicates need becomes `base_name`, because `of` sees full paths from the queue and bare names from `readdir`. `each_file` now filters directory entries with `of` before checking the queue, and the ratchet wrapper still parses the name to get conv and dev.

With that view, the drop collects the matching names first and then calls `store_remove` on each, counting successes. Collecting first removes the reason for the multi-pass loop, because nothing is deleted while the directory is open. While capturing, each removal is queued behind what is already queued, so the order is kept and nothing is written in place ahead of a stuck file. When not capturing, `store_remove` probably has to wait on the queue the same way `store_write` now does with `if (!behind_drain(ms)) return -1`. That still needs a look, and if it fails the file simply is not counted. I would rather not drain here myself and ignore the result. That is exactly what goes wrong today.

Collecting names means allocating `std::string`s in a vector, and this is a C-style entry point returning an int. So I catch `std::bad_alloc`, log it through `n_log` at `LOG_ERR`, and return 0 without removing anything. A partial list would drop some sessions and silently keep others. If `behind_lookup_each` itself runs out of memory, `each_file` falls back to `behind_flush_if` and trusts the directory, as `each_ratchet` already did.

Smaller points: the predicate now compares `quorvane_ms_peer_name_of_device` against 1 explicitly. `removed_sync` still runs only when something was removed. The ratchet path keeps the behaviour of `each_ratchet`, one walk with queued writes counted once and queued removals skipped. `each_ratchet` callers such as `quorvane_msgstore_ratchet_files` should see no difference.

A test should queue a device's session file while capturing, then drop the device and check that the file is counted, removed, and never reaches disk once the queue is written. It should also cover a file whose removal is already queued, which must not be counted, and a file both on disk and rewritten in the queue, which must be counted once. A queue stuck on an unwritable file must not let the drop's removals overtake it. Simulated allocation failure should return 0 and leave every file in place.